In the comparison options dialog, the tolerance box accepts anything: letters, a minus sign, an exponent, spaces. It also always shows the stored value with a point, even when the interface is in French, where a decimal comma is expected and the help text itself says "0,01". The box should only let a non-negative decimal be typed, with either a comma or a point. When the dialog opens, the stored value should appear with the decimal mark of the interface's language.

Right now TFormOptionsComparaison puts Options.Tolerance straight into EdTolerance with QString::fromStdString, and the line edit has no validator. A French user who opens the dialog sees "0.05" next to help that reads "ex. 0,01". Nothing stops them typing "XFE", "-2" or "1e3". The stored form stays with a point, and I leave that alone. For display, when the interface is not English I replace the point with a comma.

For input I want a QRegularExpressionValidator on EdTolerance with the pattern [0-9]*([.,][0-9]*)?. It accepts either mark whatever the language, because users often type the other one. QDoubleValidator would tie acceptance to the locale and would allow signs and exponents, so I don't use it. The pattern matches the empty string, which is fine: while typing, the box can be empty or end in a bare mark. A second mark is refused, so "1,2.3" becomes "1,23". I add the QRegularExpression headers.

I expect whatever reads the box back already turns a comma into a point before storing, but I still need to check that. For tests, the existing options test should compare the shown tolerance per language: "0,05" in French, "0.05" in English. A new data-driven test should type strings into the box and check what is left. Letters, a minus sign, an exponent letter, a blank and a second mark should all be dropped, while "0,01" and "0.01" stay as typed.